The CLI export and phases commands each carry their own copy of the same opening sequence: find the project by title, read its phases, and mark the done ones. Keeping the two copies in step is error-prone. Both commands should share one path, so their exit codes and error output always agree.

Right now runExportCommand opens the project with openProjectByTitle and returns ExitNotFound when that fails. It then calls FillPhaseEntries on QuarvexRec.ProjectPath with "Link_Phs" inside a try block. On a db::DbError it writes the simplified message to err and returns ExitFailed. After that it applies MarkDonePhases using AppRec.MRU_PHASE. runPhasesCommand repeats these same steps word for word. I'm moving the sequence into a helper in the CLI project module, openProjectPhases. It fills the caller's vector and returns ExitOk, ExitNotFound or ExitFailed, so each command returns whatever non-ExitOk code it gets back.

The other option is a bool with a separate out-parameter for the code. That is clumsier, and an int return keeps the two failure codes distinct. The helper's source file now needs DbError.h, and its header needs PhaseChecklist.h for PhaseEntry. A test should check that an unknown title still gives ExitNotFound with one line on err, that a database error gives ExitFailed with the message, and that done phases are still marked before tickPhases runs.